The sources are laid out inconsistently. Some signatures, calls and comments wrap at a narrow width. Others run longer. Empty constructor bodies take two lines and short enums stay on one. Reformat the text-command and shell-command files to the project's wider line-length style, with no change in behavior, so that reading and diffing are consistent across the codebase.

Today TextFlashCommand's constructor, readText and resolveText break their parameter lists at a narrow column. The shell-command data constructor and getShellCommandData do the same, and so do several ApplicationLog::write calls. Empty constructor bodies sit on two lines, and trailing comments in ShellFlashCommandData are padded into one wide column. Nothing about this is wrong in behavior. It is only formatting that looks like an older, narrower column limit. I want to apply one wider limit mechanically, as a formatter would. That would be better than hand-editing lines here and there, because hand edits would drift again.

The rules I follow are these. I join any signature that fits the new width. I wrap longer ones aligned under the open parenthesis. Empty bodies collapse to "{ }". The TextReferences enum gets one enumerator per line. Trailing comments get single-space alignment within each block. Headers and sources must both be touched so declarations match their definitions visually. No tokens change, so the build must produce identical behavior. The check that matters is a clean compile and an unchanged test run. I will also rerun the formatter to confirm it leaves the files stable.